The toolbar button and tab header accessors are named in lowercase (widget(), picture(), textBox(), ticks()), which is out of line with the project's PascalCase method style. Rename them to match the convention, and update every test that calls them so the suites still build.

The editing test's helpers reach the GTK widget of a toolbar button through W().Buttons().Button(b).widget(). ClickButton uses it to click at 29, 25, and Enabled uses it to read gtk_widget_get_sensitive. The rest of the API these tests use is PascalCase: Window(), EditView(), Buttons(), Button(), Header(), State(). The lowercase accessors stand out. The renames to Widget(), Picture(), TextBox() and Ticks() happen in the classes themselves, and each call site has to follow or the build breaks.

The cleanest fix is to rename the accessors outright rather than keep lowercase aliases beside them, since that would leave two spellings in use. In this file only the two button helpers change. Their behaviour is otherwise the same: the click offsets and the sensitivity check stay as they are. The main window, publish and page format tests need the same edits for Header(...).Widget(), AddressBox().TextBox(), Picture() and the splash Check().Ticks(). Any other caller in the project still needs a look. The existing tests compiling and passing unchanged is the check; there is no new behaviour to pin down.